When the D-Bus front-end stops while the bus has not yet taken everything queued, the closed connection can stay alive in the process. If the front-end is then started again in the same process, it can be handed that closed connection as the shared bus connection, and it never gets its bus names. The stop should stay bounded and still run nothing of the main loop. But a flush answer that arrives late, after the wait, should still be taken so that the closed connection is let go and a restart gets a working connection.

Today `close_connection` starts a `g_dbus_connection_flush` on a `GMainContext` of its own. It waits up to `DBUS_API_STOP_FLUSH_MS` for the flag that `stop_flushed` sets, then calls `g_dbus_connection_close_sync`. The close ends a flush still under way, so the code waits up to 1000 ms more for its answer. If the answer comes, the flag is freed. If not, the flag is deliberately left to the flush, and the private context is unreferenced and never iterated again.

That last case is the problem. The close ends the flush, but its answer only comes once GDBus's worker has dropped what was still queued. That is quick for a few megabytes on an idle machine, and can take more than a second on a loaded one. The answer is then dispatched to a context that nobody runs, so the flush's task never completes. While it is pending, that task probably holds the connection. GDBus hands out the shared bus connection while anything still holds it, so a front-end started again in the process gets the closed connection back and never acquires its names. The leaked flag is a small symptom of the same thing.

One option is to wait longer in the stop, but the stop is meant to be bounded, and there is no upper limit I can promise. Another is to issue the flush on the main context so the main loop picks up the answer naturally. But then the stop's own wait would dispatch main-loop sources, and `dbus_api_free` promises to run nothing of the main loop. So I keep the private context and hand the leftover to the main loop afterwards. The context and the flag go into one heap struct, `stop_flush`, which the callback receives. If the second after the close passes without the answer, I add a 50 ms `g_timeout_add` source. It iterates the private context without blocking until the flag is set, then unrefs the context and frees the struct. Until then it returns `G_SOURCE_CONTINUE`. On the normal path the struct is freed at once, as the flag was before.

Edge cases: the poll only runs when the main loop runs. That matches the header's new promise that GDBus's late word is taken the next time the main loop runs. If the process exits first, nothing is lost that mattered. The iteration loop must stop both when the flag is set and when nothing more is dispatched, so it never blocks. The warning for an unflushed queue stays as it is. The header comment on `dbus_api_free` needs to mention the extra second, and that the late answer is taken later.

For tests, a stop against a bus that does not read, with megabytes queued, should leave no held connection once the main loop has run. A fresh start in the same process should then get a live connection and its names. Alongside this, the test helpers are being tightened. Calls get a 20 s default timeout, and there is a `send` that does not wait, so the bounds test sends all its refused calls together and allows two minutes for them. That keeps a hang visible without stretching every call's timeout.